For a network with many unknowns, the hyperellipsoid figures stage (sections, projection rosettes, axis projections) can write a huge number of ellipses. During all that writing the user sees nothing. The user needs progress reporting while these figures are written, so that the run does not look hung.

Figures calls WriteSections, WriteRosettes and WriteAxisProjections with only the listing and the state, plus the matrix for the first two and the factor for WriteRosettes. None of them gets the Interaction, so nothing inside can report to the user. The number of sections grows with the pairs of unknowns. The rosettes grow with the pairs times the remaining unknowns, so the output can get very large. The fix is to pass ui through to each writer. Each writer then builds a ProgressMeter from its own ellipse count, based on PairCount. The stride is larger for cheap projected ellipses than for sections. This is simpler than one meter in Figures, because only each writer knows its own total and its per-ellipse cost.

Counts below two unknowns should give a zero total. The count minus two is clamped at zero. Every call site of these three writers needs the extra argument. WriteAxisProjections probably needs its own meter too, and I still need to check that. A test should pin down that the advances reach each total and that no report comes before a stride is crossed.